The GUI tests keep re-implementing the same small helpers. Finding a visible top-level window by type or object name is written separately in several test files. One test file also has its own `Visible` template. Reading a tree's rows is done by hand each time. The wanted outcome is one shared way to do each of these jobs, so that tests stay short and agree with each other.

One test file has a file-local template that returns the first visible top-level widget which casts to T. A main-window test defines a lambda named `top` that finds a visible top-level widget by object name. The two do nearly the same thing with two different signatures. I'll move one helper into the shared test header as a free template. T defaults to QWidget, and the name is optional. A window counts when qobject_cast to T succeeds, it is visible, and either no name is given or its objectName matches. That one helper covers both existing uses. The file-local template then goes, and the lambda call becomes Visible(name). It returns the first match in topLevelWidgets order, just as both old versions did.

Tree comparisons get a static Rows member on GuiTest. It flattens the first `columns` columns (four by default) of each top-level item, row by row, into one QStringList. Tests can then compare a whole tree with a single EXPECT_EQ. Children are deliberately left out. Every test that still loops over top-level widgets or tree rows by hand probably needs checking. Tests for the Ctrl+S and Ctrl+O windows should still find FrmGuardar and FrmAbrir by name.